The help text describes only adding, changing and deleting accounts. It should also cover listing accounts and verifying passwords. On Windows, the examples for those modes need to be commands that work in PowerShell, so scripters can copy them as written.

This file holds the Windows-specific help fragments. HelpBatchRecipe gives the PowerShell lines that follow the batch passage, and HelpClosing gives the closing notes about CR LF and %ERRORLEVEL%/$LASTEXITCODE. The shared help builder is gaining a common passage on listing (-ml) and verifying (-mv), which ends with "For example:". Each platform then needs its own example lines after it. The POSIX file gets sh lines, so this file needs PowerShell equivalents behind the same HelpReadingRecipe declaration in the shared header.

I'm keeping the same pattern the file already uses: a constexpr array that returns a span, rather than putting platform conditionals into the shared text. The PowerShell lines differ in a few ways. They use .\tarvex.exe. They can pipe the CSV through ConvertFrom-Csv and filter on Enable. They write with Set-Content instead of >. They test $LASTEXITCODE -eq 0, because && is not available in every PowerShell version. The apostrophe in "joe's" sits inside a double-quoted PowerShell string, so it needs no escaping. A Windows help test should probably pin these lines the way the POSIX test pins its own.